When a session or test cleans up everything it created since a mark, objects that belong to a block get deleted twice. These are the buffers and parts a block makes for itself, and the outputs it was handed. They go once because they are in the live registry, and again because their owner's destructor deletes them. It depends on whether the owned object is older or newer than its owner. Clean-up should delete each object exactly once and leave owned objects to their owner. Tests should also be able to ask whether an address is still a live object, without reading it.

Today delete_objects_since walks the registry newest first and deletes every object down to the mark. A block like QZ_Fourier_Noisegate creates parts of its own (windowed, late, response, the half buffers, the delay, delayed, profile, gains), and QZ_Fourier_Transform owns work and history. Their destructors delete those parts. If the owner is newer, its destructor frees its parts first, and the registry walk then reaches freed parts, or the reverse happens. A buffer passed in with -o1 is older than the gate, yet the gate's destructor deletes it too. Either way the same object is deleted twice.

My plan is to record ownership on QZ_Object itself as an owner pointer. It is null for objects nobody owns. delete_objects_since then skips any object that has an owner. Each block sets owner on the parts it creates and on outputs it accepts, and clears it when an output is handed back. Something must also handle the case where the same buffer is both o1 and o2: it stays owned until the last slot lets go. Tracking ownership in a separate table, or ordering the deletions cleverly, would not cover the older-given-output case, and the pointer is simple to check.

The test I want creates a buffer first, then a transform, then a gate that takes the older buffer as -o1 and makes -o2. It checks that every part and output names its right owner, including a part's own part (late's work). It checks that the unowned transform has no owner. After cleanup the live count must be back to where it started, and the owner and the given buffer must be gone. To assert "gone" without touching freed memory I need an is_live(const void*) that only compares addresses against the registry. It is probably worth adding to the header with that guarantee stated.